The script data model currently carries the editor's screen state: whether the user is viewing, appending, inserting, changing an item, or looking at run results. "Results" in particular means nothing to the model or to the grid that draws the script. I want the script to hold only its items, lines, current item, file name and changed flag. The editor should own its own state. The grid should colour rows and label the new-item placeholder from the script plus whatever item is being edited. The script should look and behave the same as today.

Right now the grid's script drawing reads `script.state` directly. `scriptRowFill` switches on the five-valued `ScriptEditState`. Viewing gives the current item `kCurrentItemFill`, Change highlights the current item, and Append/Insert highlight the NewItem placeholder rows. Any other state, which in practice means Results, falls to a `default` that returns the background. `scriptColumnText` takes the whole script only to test whether the state is Insert, so it can choose between "Inserted here" and "Appended here". `showScript` and `drawScriptRow` pass the script through, and all of it hangs off a field on the model.

The model now gets a narrower idea: the item being edited, which is one of None, Append, Insert or Change. The full editor state, including Results, moves into the editor. The drawing code needs exactly that narrow value. So `scriptLineCell` and `scriptRowFill` gain an edit argument. `scriptColumnText` takes the edit in place of the script, since the script was its only reason for having one. Once the switch in `scriptRowFill` runs over `ItemEdit`, it covers every enumerator. I drop the `default` so the compiler can flag a future missing case, and I return the background after the switch so every path returns.

I considered giving the grid a pointer back to the editor, or a callback for the current state. Either would tie a drawing widget to the editor class. A plain value is simpler. Because the grid repaints on its own through paint events, long after `showScript` returns, it has to remember that value. So `showScript` takes the edit and stores it in a new member next to `m_script` and `m_scriptColours`, defaulting to None. The header comment already asks callers to call `showScript` again after every change of the script. The editor's `showScript` does that and would pass the mapped state each time, so a state change that rebuilds lines also refreshes the stored edit.

Outside this file, the model header loses the `state` field and the old enum. `buildScriptLines` and probably `acceptScriptItem` take the edit explicitly. The editor keeps its own state and maps it through a small helper. Results probably maps to None, which differs from today's `default` branch, where Results draws every row in the plain background. That is one point to check. Today Results gets the plain background for the current item rather than `kCurrentItemFill`, so if the mapping is to None the current row would gain the current-item colour. I need to confirm which behaviour the helper produces and whether that difference is acceptable. The editor's `clear` also has to reset its own state to Viewing, because `clearScript` no longer touches any state.

A few edge cases need care. Blank and NewItem lines are never treated as the current item, regardless of the edit. Column 0 still shows the group marker independently of the edit. Row 0 stays the header and does not depend on the edit either. The empty-script row's text does not depend on the edit.

Tests should call `scriptLineCell` with an explicit edit. They should pin down several things:
- "  Empty Script" appears for an empty script.
- The NewItem row reads "Inserted" under Insert and "Appended" under Append.
- Under Append and Insert the placeholder takes the highlight colour.
- Under Change the current item takes the highlight colour.
- Under None the current item takes `kCurrentItemFill` and every other row takes the background.

The existing window tests also need their state comparisons moved to the editor-side enum.